Writing pages has three gaps. A pipe or device that carries a page's name is opened like a normal file. Reading a pipe hangs until some writer appears, and reading a device like /dev/zero never ends. Writes can replace such entries. A run that dies mid-write leaves its hidden temporary file in the site for good, with no way to tell whether its writer still lives. Callers also cannot ask for a write that survives a power cut, or learn which file version they read. Only regular files should be read or replaced, temporaries of dead writers should be cleaned up, and durability should be selectable.

Today RealFileSystem::readFile opens the path straight away with O_RDONLY | O_CLOEXEC and reads it. A FIFO blocks that open until a writer shows up. A symlink to /dev/zero opens fine and then yields bytes without end. writeFile(path, bytes) writes a temporary beside the page and renames it over the target. I expect it would rename over a pipe or a symlinked device too. temporaryNameBeside names the temporary ".quorlane-" plus a random number plus ".tmp". Nothing in that name says who made it, so a later run cannot decide whether a leftover is stale.

For reading, the fix is to look at the path before opening it and refuse anything that is not a regular file. That refusal gets its own error kind, NotRegularFile, so callers can report it differently from Missing, Access or Other. The same check guards writeFile, which must leave the FIFO a FIFO and the symlink a symlink. While I am in readFile, I also have it hand back a FileStamp built from the stat data: device, inode, size, mtime, ctime and link count. Later code can then tell whether the file changed since it was read. The PlaceOutput tests rely instead on the bytes read being passed in, since the backup now holds the bytes the run read rather than what is on disk now.

For temporaries, I put the writer's process id into the name: ".quorlane-<pid>-<random>.tmp". Parsing is strict, done by writerOfTemporary. It requires the exact prefix and suffix, a single dash with digits on both sides, and a pid of at most nine digits. Anything else is not one of ours and must be left alone. removeStaleTemporaries then walks a folder and removes only names whose writer is gone, probably checked with kill(pid, 0). A pid can be reused, so liveness alone is not enough. I also skip a file that another process still holds locked with flock, and the writer probably keeps such a lock while it writes. The alternative of cleaning by file age would race with slow writers, which is why I prefer this.

Durability becomes an explicit argument to writeFile. Renamed means the atomic replacement as today. Synced additionally fsyncs the data and then the folder through syncFolder. syncFolder tolerates a folder it cannot open for reading and file systems that answer EINVAL. Every existing call site in this test file gains files::Durability::Renamed, and readFile calls gain a FileStamp they otherwise ignore. PlaceOutput call sites elsewhere also change, and other callers of writeFile and readFile probably need the same treatment.

The tests should pin down two things. The first is that a mkfifo'd "pipe.htm" and a symlink "zero.htm" to /dev/zero each fail with NotRegularFile on both read and Synced write without hanging, and both remain in place. The second covers stale temporaries. I get a surely dead pid by forking a child that exits at once and reaping it, and use getppid() as a live one. I plant a dead writer's file, a live writer's file, a dead writer's file held under LOCK_EX, a name lacking the random part, and a name with a prefix before ".quorlane-".

After cleanup, only the dead, unheld file may be gone, leaving exactly four entries. Edge cases worth remembering are bare page names, for which folderOf supplies "." so the folder can be opened and synced, and pid strings too long to be real, which must not be parsed into some unrelated process.